Connecting to a virtual reader, and sending requests to it, can hang forever. If the reader's listener stops accepting and its backlog fills, the connect never returns. If the reader stops reading, a send blocks with no end. Only receiving is bounded by the request's time-out today. Opening a reader and every send should give up after a bounded amount of real time and report failure instead. This applies to both Unix-socket and loopback-TCP endpoints, and on Windows as well as POSIX, so one stuck reader cannot freeze the caller.

Right now `connect_address` makes a blocking stream socket and calls `connect` directly, so nothing bounds how long that call waits. `send_all` loops on a blocking `send` with `MSG_NOSIGNAL`, which stalls as soon as the peer's buffers fill. Only `receive_all` has a deadline. It polls for `POLLIN` with the time left and then calls `recv` with no flags. The failure modes in the task follow from this. A Unix listener with a full backlog keeps a blocking connect waiting, a loopback TCP connect can wait on a listener that never accepts, and a reader that stops draining its socket pins `send_all` indefinitely.

I want one rule for the whole socket. It becomes non-blocking at creation (`SOCK_NONBLOCK`) and stays that way, and every wait goes through `poll` against a fixed deadline. I'll pull the poll loop out of `receive_all` into a small `wait_ready(fd, events, deadline)` helper that retries on `EINTR` and fails once the remaining milliseconds go negative. Connect, send and receive all share it. I considered two other options. Making the socket non-blocking only for the connect and restoring blocking mode afterwards would still leave sends unbounded. `SO_SNDTIMEO`/`SO_RCVTIMEO` apply to each call, not to the whole transfer, so a peer that trickles data could stretch `send_all` far past the request's time-out. A single deadline per operation is what the header comment should promise.

Connect needs care for each socket family. For TCP, a non-blocking connect reports `EINPROGRESS`. I then wait for `POLLOUT` and read `SO_ERROR` to learn the real outcome. I treat `EINTR` the same way, because an interrupted connect carries on asynchronously. A Unix socket with a full backlog instead answers `EAGAIN` right away, and polling for writability on that unconnected socket probably won't tell me when room appears. So for `AF_UNIX` I retry `connect` every 10 ms until the deadline and only fall through to the poll when the error is no longer `EAGAIN`. In `send_all` I add `MSG_DONTWAIT` and wait for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`. In `receive_all` I use `MSG_DONTWAIT` and treat `EAGAIN` after a readiness report as a reason to loop again, not as a failure. The deadline check in `wait_ready` still ends that loop.

The signature change spreads. `connect_unix`, `connect_loopback_tcp` and `send_all` all gain a `timeout_ms` parameter in the header, and the Windows implementation has to match. There the socket goes non-blocking through `ioctlsocket(FIONBIO)`. `WSAEWOULDBLOCK` leads to a `select` that watches for writability and errors, followed by the same `SO_ERROR` check. The Windows `connect_unix` stub just takes the extra argument. On the caller side, `open_virtual_reader` needs a fixed bound for opening. I'll use a 3000 ms constant, on the view that a reader that stopped accepting is effectively absent. In `virtual_device_control` I move the time-out calculation, the request's `timeout_seconds` with a floor of one second, ahead of the sends so the header send and the payload send share that bound. Any other callers of these functions still need a look.

On edge cases: a deadline already passed before the first poll makes `wait_ready` fail immediately. A `timeout_ms` of zero still lets a connect or send succeed if it completes without waiting. Partial sends keep advancing the pointer across waits, and the deadline is fixed once per call, not reset on each piece.

Tests should pin down several things. A Unix listener that never accepts, once its backlog is full, makes `connect_unix` return nullptr within roughly the time-out. A TCP listener that never accepts does the same for `connect_loopback_tcp`. A connected peer that never reads makes a large `send_all` return false instead of hanging. Normal round trips still work over both kinds of endpoint, and `receive_all` still honours its deadline when nothing arrives.